On a screen smaller than a window's own size, every resizable window shrinks to fit, including windows whose controls sit at fixed positions and follow the window's edges. Those controls then overlap each other. Such windows should keep their own size; only windows that lay themselves out should shrink.

Right now open_resizable sets the minimum size to least.boundedTo(fits) for every window. It then resizes to the remembered or own size, expanded to that minimum and bounded by the screen. For a table window or Scan & Decode this works, because its layout reflows. A window whose controls are placed by hand and kept in place by a Followers child has nothing to reflow, so below its own size those controls collide. I can spot such a window by looking for a Followers among its direct children. For that window the minimum stays at least. I also swap the order in resize to bound to fits first and then expand to smallest, so the minimum wins over the screen bound rather than the reverse.

The window may then extend past a small screen, which is the intended trade. The header comment needs to say this. The screen-fit test can no longer expect meter_bus to fit a small screen at twice the scale, so that case comes out, while the table windows stay. A test should check that a window with followers keeps its own size on a small screen.